When the `styles` command runs with `--lang ja`, the plain-text table shows Japanese section captions but keeps English column headings such as "Name" and "Roughness[mm]". The headings should appear in the same language as the files being shown, so Japanese users see one consistent table.

RunStyles already chooses its section captions through CaptionsFor(japanese). The column headings, though, are hard-coded English literals: "Row", "Name", "Roughness[mm]", "Material" and the rest. Four places hold them: the section lambda, which prepends "Row" or "N", and the three calls for materials, duct styles and terminal styles. So a Japanese run mixes the two languages. I'll put the ten field names into a small struct with one English instance and one Japanese instance, using the style editor's own wording, and pick one of them with the same `japanese` flag. I'm not adding them to CalcCaptions because these names only matter to this table. "N" stays the same in both languages.

The JSON output uses its own keys and should not change. The test runs `styles --lang ja` and checks for the Japanese material and terminal heading lines. It also checks that "Name" does not appear anywhere in the output.